The SMS sender can only reach the gateway over plain TCP, using a bare host and port. The real gateway is meant to run over TLS and to charge each office through its own database account on the vendor's tables. Today neither the sender nor the in-process gateway used in the account tests works that way. The sender should connect over TLS, verifying the server against a configured authority, and still reach the loopback demo gateway without TLS. The gateway's charging should go through the vendor's own store. The existing charging tests must keep proving the same behaviour.

Today `SmsSender` takes a host string, a port, an account and limits, and talks over a `QTcpSocket`. In these account tests the gateway is handed a `ServerSmsAccounts` built directly on the test's `tables` handle. So the test's connection and the gateway's charging share one object. That does not match how teran-smsd is supposed to run: over TLS, and charging offices through the vendor's tables with its own account.

On the sender side, I am replacing the host/port pair with a single `SmsLink` value that carries host, port and an optional `TlsTrust`. `SmsLink::tls` verifies against a CA file. `SmsLink::demo` is plain loopback for the embedded demo. `smsLinkOf` picks between them from `TeranConfig`. I could keep the old host/port constructor next to the new one, but then two ways to connect would drift apart. Every caller is better off stating whether it expects TLS. The in-process gateway in this file probably does not present a certificate, so these tests use `SmsLink::demo(gateway.port())` for both the good sender and the wrong-password sender. So does the faulty flood server in `OnlyTheBatchsNumbersCountAndEachOnce`. On the gateway side, it gets `ServerSmsAccounts::books(vendor->url())`, so it opens its own connection to the vendor's store rather than borrowing `tables`. The `tables` and `dir` locals stay in place.

One edge needs care. The assertions still read `mem_cash` through `tables`, for example the count of rows at `Money = -30` being 2. That only holds if the vendor URL names the same store, and if the gateway's writes are committed before the test looks. The test must still pin three results for the batch and the same charges as before. A mismatched password must give `smsCode::BadAccount`, and send and charge nothing. A number repeated in a batch must count twice, with nothing outside the batch counted. The TLS path itself, including refusal text and handshake failure, belongs in the service tests against the real gateway.